The game window always draws with SDL's software renderer today, because startup forces it. On machines with a real graphics card that wastes the GPU and leaves frames paced by a timer, not by vsync. The window should use the accelerated renderer with vsync where the OpenGL driver belongs to a graphics card. It should keep the software renderer where OpenGL would itself rasterise on the processor (llvmpipe under Xvfb, say), without loading that driver. SDL_RENDER_DRIVER must still override the choice. The startup trace should say why the renderer was chosen.

Right now main sets SDL_HINT_RENDER_DRIVER to "software" before anything else. GameWindow::Create then makes a hidden resizable window and calls SDL_CreateRenderer with index -1, falling back to SDL_RENDERER_SOFTWARE if that fails. Vsync is only tried when the renderer isn't "software", so in practice it never is. Simply dropping the hint would be a mistake: SDL would then pick opengl even on llvmpipe, where the shared-memory software path is cheaper. Opening an accelerated renderer first and tearing it down afterwards costs a driver load. So Create should take a probe, started by main on a helper thread only when SDL_RENDER_DRIVER is unset, that reports the GL_RENDERER string early. In MakeRenderer, the environment variable wins and is taken as it is, even if it names a software rasteriser. Next, a probed software rasteriser means a plain window with no OpenGL loaded. Otherwise the accelerated path runs, and after it the actual GL_RENDERER can still be read from the current context through glGetString, for renderers whose name starts with "opengl". I'll split window creation into MakeWindow(flags) so the branches can ask for an OpenGL window or a plain one. Each branch records rendererReason_, which RendererReason() exposes for the trace, e.g. "refused opengl: llvmpipe ...".

The focus-loss test needs a default, unstarted GlDriverProbe to pass in. Tests should pin down three cases. First, an empty probe result still yields a working renderer. Second, a probed software rasteriser gives the software renderer with no vsync. Third, a set SDL_RENDER_DRIVER is respected, with a reason that names it.